Many link test fixtures each repeat the same raw query to read the central file's data version for a workstation's hello. Some also repeat the insert that puts free card 7 in the central file. The LinkFuzz fixture should read the version the same shared way as the others, so the query lives in one place and no fixture drifts from the rest.

In LinkFuzz's SetUp I open a RawFile on central and seed Zarizeni, Servisy and Revize. Then I read the version with c.value on "SELECT Verze FROM S_Verze" and trim it. The same line appears in the other link tests, so LinkFixture gets a centralVersion() helper that does exactly that read, and each fixture calls it. LinkFuzz inserts two devices, 7 and 9, plus a service and a revision. The shared addFreeCard7 helper only covers card 7, so LinkFuzz keeps its own inserts, and only the version read moves to the helper.

centralVersion opens its own RawFile on central, separate from c. The inserts run before the read and the version row is not touched by them, so the value should come out the same. The existing fuzz tests should pass unchanged, which is enough to show the refactor kept the version identical.